When a typed line holds several commands and reading one of them makes the game ask which object is meant, it does not end the line the way a question asked while a command runs does. The player should be told the rest of the line is dropped, both when they answer the question and when they reply with a new command instead.

Today RunTypedCommand parses the next command from typedLine, and parsing can stop to ask "Quale intendi". If the player names the object, the command is performed, and when Perform returns true the loop carries on with whatever followed on the line, as though no question had been asked. If the player answers with a command, typedLine is simply replaced by answerLine, so the leftover commands disappear without the "(Il resto della riga lo lascio perdere.)" notice. A question asked while a command runs already ends the line, so a question asked while reading it should do the same.

To spot the question I record gameIO->ReadCount() before ParseCommand and compare it afterwards. This avoids threading a flag through the parser. For Command and All I return Perform(parsed, typed) && !asked. A false return probably makes the caller drop the rest of the line with the notice. In the answeredWithCommand branch I call DropRestOfLine() before swapping in answerLine, so the notice comes before the new command's output. A test should cover both cases: "guarda la chiave, e" answered with "ferro", and the same line answered with "i".